The twinkle star brush's description is ambiguous and does not match the star we want. The star should have four bright rays leaving the centre at the given angle and four fainter, shorter rays between them, turning with that angle. Both the brush and its header comment should say exactly that.

The header comment for MakeTwinkleBrush says two rays 10 s long cross at `angle` and two fainter ones 7.5 s long lie "on the diagonal". That wording can't be trusted. If a ray is a full line through the centre, 10 s long, it would fit in a brush half the size. The ceil(20 s) square only makes sense if each ray is a half-line running 10 s from the centre to the edge. "On the diagonal" also suggests a fixed direction, when the faint rays should sit halfway between the bright ones and rotate with `angle`. So I'm restating the contract as four rays 10 s long, plus four fainter 7.5 s rays between them. I'm keeping the ceil(20 s) size, and I'm dropping "long" from the file's opening line. MakeTwinkleBrush's implementation still needs a look to confirm it draws four arms of each kind at these offsets.

Alongside this, StarStamper builds its white pixel from Color::RGB(255, 255, 255) instead of a gray-space colour, so the tint it mixes in is plain RGB white. A test should pin down several things. The brush side should be ceil(20 s). The bright arms should reach about 10 s from the centre along `angle` and its 90° turns. The fainter arms should reach about 7.5 s at the 45° offsets, and should move when `angle` changes.